The window's Apply does its own writing: it keeps a backup, writes the reports, waits, reloads and then compares. The command-line apply does the same job through its own path, so the two can drift apart. The demo's simulated unit also leaves its backups mixed in with real units' backups, so its entries turn up in the command-line history. Apply from the window should go through the same write path as the command line. The demo's backups should be kept apart from real units'. After the read-back the user should be told what the unit holds, including any edits it does not take.

Today SaveChanges reads the unit, stores the pages into an edited image and plans the Apply. It asks Yes/No/Cancel. On Yes with changes, it calls KeepBackup(asRead, plan) and adopts plan.write. SaveOutcome then carries reload, check and saved, plus the written image and a bitset of written bytes. RunApply waits kApplyWaitMs (5000) under a busy status, reloads, and runs CheckWrite(saved, readBack) when check is set. Backup, write and compare all live in the window. The command-line apply probably repeats much of this, and that duplication is what I want gone. I'll move the write into a shared session type. The window keeps only what is about the window: reading, storing the pages, asking, and the status texts. It hands the plan to the session.

With the session owning the backup and the comparison, SaveOutcome shrinks to reload and saved, and the bitset include goes. KeepBackup and CheckWrite make way for one method, TellWhatTheUnitHolds, which takes the session's result. It reports either that the settings are saved, or which written settings the unit does not hold and which edits it does not take. I considered keeping CheckWrite and feeding it from the session. That would leave two places deciding what counts as a mismatch, so I'd rather read the session's verdict. kApplyWaitMs should come from the session, so the window and the command line wait the same time. The header now includes the session header for that constant and the result type, and I expect it to bring ApplyPlan along, so the forward declaration can go; that still needs checking. The Cancel and page-refusal paths keep returning without a reload, and No still reloads to discard the edits.

Units that take only report 0x32 are the other case. Their other settings should never be planned as changes. They should be listed as ignored by the unit, with the written image keeping what the unit holds, so the tell-the-user step can name them as edits the unit does not take. PlanWanted must not list such a setting a second time. Model code 0, where two files are compared and there is no unit, is left alone.

For the demo, the window needs to know that its unit is simulated, through a setter the demo calls, so the session keeps its backups under a separate unit name. A test should turn on the simulated flag, change one setting and Apply, then check that exactly one backup exists under the simulated unit's name. After the window ends, the command-line history should still report no backups. The existing test, where window and command-line Apply each leave a backup that restore brings back, must still pass.